Whoever runs an encoding job has to work out how it ended by piecing together several signals: run-state changes, error events, whether a stop was requested, and whether that stop found the output already in place. The session runner does this with its own flags and a queued conclusion, and it is easy to get wrong. Every job that actually began should report exactly one ending: finished (with any note), stopped, or failed (with its error number and text). Late reports from a stopped job must not add a second ending, and a job that never began must report nothing.

Today the engine's tests read a job's result from the engine after it settles. They wait for `RunState()` to reach `RunStopped`, then ask `ErrorState()`, `ErrorDescription()` and `JobFinished()`, and the finishing note comes from `FinishedNote()`. The session runner does the same work live. It listens to `OnError` and `RunStateChanged`, queues a conclusion guarded by `m_concludePending`, and then decides between finished, stopped and failed from `m_stopRequested`, `m_stopFoundFinished`, `m_encoderError` and the engine's getters. On an error it even calls `Stop()` on the engine itself so the next Start is not refused as busy. The logic for how a job ended lives with the caller, not with the engine that actually knows.

I want the engine, through its encoder, to emit a single `jobEnded` carrying a `JobOutcome`: an `end` kind, an error `number`, a `note` for a finished job and a `text` for one that did not finish, plus `done()` to tell them apart. The runner then only keeps the first outcome for the current row and writes it out on the next turn of the queue. `JobFinished()` and `FinishedNote()` have nothing left to do. I could instead keep the getters and just tidy the runner's flags. But the stop-found-finished case shows the problem with that: only the engine knows whether the output was already in place when the stop arrived, so the engine should say so in the outcome.

In this test I connect `jobEnded` alongside the state and error recorders and log it as "ended", then the end kind as an int, the number, and the note or the text. The fake job gets "cut short" as its text, so a finished job shows it as the note and a failed one shows it as the text. A finished job should log states 1, 2 and 5, then "ended 0 0 cut short". A failed one should log state 1, the error, state 5, then "ended 2" with `DecodeFailed` and the same text. A job that fails at start never began, so I expect an empty event list. Because the ending may follow the final state change, I wait on the event count rather than on `RunState()`. After that I still check that the state is stopped and that `ErrorState()` holds `DecodeFailed` only for the failure.

The reset check keeps its point under a new name. The next Start clears the previous job's error state and description. There is no finished flag to check any more.

For stopping, I clear the log before `Stop()`. I expect exactly state 5 followed by "ended 1" with `EngineError::Stopped` and its `describe` text. Then the stopped worker reports late with a write failure and a finish. The log must stay at two entries and the error state at zero, so a late report can never produce a second ending. A second round sets `stopFindsFinished` on the script, starts again and stops. It should end as done with number 0 and an empty note, which pins down the case the runner used to handle with `m_stopFoundFinished`.

Beyond this file, the fake engine and its script need the new signal and the `stopFindsFinished` switch. The runner, the benchmark and the real-media engine test move to the outcome. The real-media test's recorder should check `last.note` instead of `FinishedNote()`. Any other callers of the removed getters still need a look.